cx check reports the live tree against a snapshot, but today it gets there by indexing the whole tree into a scratch container in the temporary folder and running the diff machinery on that. It should compare the tree against the snapshot's listings as it walks, writing nothing, while its report reads exactly like cx diff's: the same notes, counts, held-back entries and exit status.

Right now the report's ending is assembled inside RunDiff. It resolves the path arguments, builds CompareRules, and probes each container for its facts and the set of unreadable folders, which it passes to DiffPrinter as a const set. NoteNotCompared also lives there, in an anonymous namespace. For check to report the same way, that tail has to move next to DiffPrinter. I'll add a RunReport that takes the options, two ReportSide values (a label and SnapshotFacts), and a callback that drives the comparison into the printer. Diff supplies a container-to-container comparison, and check supplies a comparison of the tree against the container.

A walk has no database that can be queried beforehand for unreadable folders, so the printer has to learn them as the folder callbacks arrive. That means unreadable_ stops being const. NoteUnreadable watches for an Unreadable=" key, either at the start of the metadata or after a space, and for folders present in both it checks both metadatas. Tests should pin down a few things. An unreadable folder met only in the middle of a walk must still mark its descendants unknown. A value that merely contains the text Unreadable must not trip the check. And diff's output and exit status must stay the same.